During a listing (dry-run) pass, the tray product count still includes XML configurations that the same pass has already marked for removal. As a result, the listing reports the tray as "kept" when a real run would remove it. Counting has to ignore configurations listed as gone, so the dry run predicts the same outcome a real run produces.

Today xml_files_in walks the folder with FindFirstFileW/FindNextFileW and collects every non-directory entry with an XML extension. In a real run, tray_remover deletes this product's configuration before calling count_tray_products, so that file is not counted. In a listing pass nothing is deleted, and remove_file presumably only records the path in the removal listing. The file therefore stays on disk and gets counted, which inflates the number and flips the remove/keep decision. The fix is to skip any entry whose full path, folder plus cFileName, cleaning::listed_as_gone reports. That matches the dependent products count, which now filters with the same query.

I filter inside the enumeration instead of subtracting one in the caller. A subtraction would be wrong when the file was never there. Filtering also works for any other removal the pass has listed. The full path has to be built the same way remove_file records it. Tray code appears to append a trailing separator to the configurations folder, but I should still confirm that callers of xml_files_in pass one. Path case may differ too, so I need to check whether listed_as_gone compares without regard to case. In a normal run the check should return false and change nothing. A test should list a pass with this product's XML plus one other, and expect a count of one and a "keep" decision. With only this product's XML it should expect zero and "remove".